Several window-level test fixtures each carry their own copy of the same setup. Each one plugs the real canvas view into the main window, sizes and shows the window, fits the canvas, and turns off snapping to frames. Each also has its own helpers for turning canvas points into pixels, sending mouse events, and faking a file-manager drag and drop. The copies are starting to drift apart, and every new UI test has to paste them again. I want one shared way to get the editor on screen and to drive it. The existing tests should keep passing unchanged.

Right now the shared main-window fixture owns the window, the document, the services and the scripted dialogs, but it stops short of a visible editor. The dropper-bar tests and the tip tests both repeat the same block in SetUp. They call CCollageApp::plugInCanvasView, resize the window to 1000 by 750, show it and wait until it is exposed, send DocHint::FitToWindow, and set snapToFrames to false. Both also define the same pixelOf and send helpers and their own view pointer. Another fixture declares its own view pointer too. The dropper-bar fixture has a dropOn that sends a drag-enter, asserts it was accepted, and then sends a drop. A separate fixture builds its own URL mime data and sends the drop to the window centre using only Qt::CopyAction.

I plan to move all of this into the base fixture. A showEditor method will do the setup sequence, the view pointer will live there starting as nullptr, and pixelOf and send will sit beside it. For drag and drop I'll add a static dropOn that takes a target widget, a point and mime data, plus a dropFilesOn that builds URL data from local file paths. Each subclass then reduces to a one-line call with its own target: the tiles viewport at (10, 10), or the window centre. This needs the application, collage view, snapper, snap settings, QMimeData, QMouseEvent, QTest and QUrl includes in the base file.

I am keeping showEditor as an explicit opt-in rather than putting it in the base SetUp. Some fixtures, such as the document-command tests, probably don't want a shown window, and showing one would slow them down and change their behaviour. One behaviour difference needs checking. The window-level drop used to offer only CopyAction and will now offer Move plus Copy. The main window's drop handling probably accepts either, but I need to confirm it still accepts the enter event. ASSERT_TRUE inside a void helper only returns from that helper, so a failed wait or a rejected enter event will record a failure but not stop the calling test. That matches what the old drop helpers did, but not the old SetUp, where a failed wait returned from SetUp itself.

For verification, the dropper-bar, tip and file-drop tests must pass exactly as before, since they now use the shared helpers. The subclasses that declared their own view pointer must drop it so it doesn't shadow the base one.